Target acquisition and the opportunistic-fire search each keep their own copy of the walk over nearby fighters and capital ships, including the rule for which kind is visited first. They should share one walk, so that the visiting order and its tie-breaking effect cannot drift apart between the two searches.

Right now `Search` in AcquireTarget has ScanFighters and ScanCapitals loops over NearbyShips and NearbyCapitals. The caller picks the order: capitals first for a fighter, fighters first for a capital ship. FindOpportunity's OpportunitySearch repeats the same pair of loops and the same if/else. Because searches that keep the first of several equally near ships prefer whichever kind they visit first, that order matters, and it lives in two places. I'll make `Search` a callable taking (slot, isFighter) that dispatches to Consider on Fighters or Capitals. I'll give OpportunitySearch the same kind of call operator. Then one shared helper in the proximity header owns the loops and the order.

This needs a template and not a std::function callback, because the visitor is a plain struct with state that the callers read afterwards (Choice, Found). The helper takes the visitor by forwarding reference, so its fields update in place. The 1-based index bounds stay exactly as before. A test should check that a fighter still prefers a capital ship over an equally near fighter, and that a capital ship prefers the fighter.